Indexing a directory of many small documents spends too much of its time on system calls rather than on the text. Each file costs a separate status call to learn its size, an open that walks the full path from the root, and reads in fixed blocks, even though the directory listing already knows much of this. Windows even gives the size while listing. I want files found by a listing to be read with as few calls as each platform allows, while keeping the same acceptance rules: regular files only, no waiting on pipes, and sorted names.

Today the directory header offers only a listing of names. Anything that then reads those files has to do its own status call, open and close per file. On Windows, FindFirstFileA already hands back each file's size, and the listing throws it away. On Linux, the listing stats only entries whose d_type is DT_UNKNOWN or DT_LNK, and it drops that result as well. The document reader on the other side probably reads in 64 KiB blocks, which means many calls for even a modest file.

My plan is to keep the names-only ListDirectory as a thin wrapper and add a second overload that returns entries. Each entry carries a name, a size, and a flag saying whether the size is known. Sorting stays by name, so file numbers stay reproducible. I'll add a per-thread reader bound to one directory. On Linux it holds the directory fd and uses openat, with O_NONBLOCK so a FIFO's open never waits. After opening it calls fstat, which both checks S_ISREG and gets the size in one call. If the open fails, fstatat tells the three outcomes apart: the file is gone (kNoStatus), it is empty (kOk), or it is unreadable (kCannotOpen). On Windows the listing's size stands in for the status. Empty files are never kept open. CreateFileA uses the C runtime's share mode, and GetFileType refuses devices like "NUL.txt". Read is a single call: it loops on EINTR on Linux and is capped at 0x40000000 bytes per ReadFile on Windows.

Callers of the names-only listing keep working unchanged. The document reader needs reworking to read through this reader in large pieces. Tests should check several things: entries stay sorted by name, size zero reports kOk without leaving a file open, a FIFO or device is refused and not waited on, a deleted file gives kNoStatus, and reads stop correctly at end of file.